Parts of the source do not match the project's formatter settings: aligned initializer tables, wrapped declarations and include order differ from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later diffs carry only real changes.

In this file the kLibrary DrawCalls table is laid out in columns. The entries in the fourth column of the first two rows (jPdevClose and jFileLoad) have less padding after them than the widest entry in that column, jPdevGetTitle, which sits in the third row. The formatter aligns each column to its widest entry, so it pads those first two rows further. The functions listed, their order and the table's contents all stay the same. Only whitespace changes, so behaviour cannot change.

The same formatter pass also touches other files. It joins or rewraps lines to fit the column limit, sorts includes alphabetically and realigns trailing comments and string tables. I leave all hand alignment to the tool rather than adjusting it myself, so that it stays stable. No new test is needed. What should catch any drift is the build compiling cleanly and the formatter's check mode reporting no differences.